A client that stops reading is never cut off reliably. The server counts only the plain bytes waiting on the socket and not the encrypted ones the network has not taken. When the cut-off does fire, it closes the session inside the send call, while a caller may still be walking the session table. The limit is also fixed, and too small for sending a project archive to a slow client. I want stuck clients cut off without disturbing the others. The limit should be adjustable per process, and senders of bulk data should be able to see how much is still unsent so they can pace themselves.

Today sendMessage writes to the QSslSocket and then compares bytesToWrite() against a fixed MaxPendingWriteBytes. That counts only plain bytes not yet encrypted. Once QSslSocket has encrypted them, they sit in encryptedBytesToWrite(), and that is the part that grows when the peer stops reading. So the check probably never fires. I'll add a pendingWriteBytes() that sums both counts and make it public, so a service streaming a file can pace itself by it. The limit moves into a per-process member that starts from a larger default, 256 MiB, with a setter so tests and callers can lower it. Also, when cutOff does fire today, it runs synchronously inside sendMessage. A caller that is broadcasting over the session table would see the table change under it.

I'll queue cutOff through QMetaObject::invokeMethod with a queued connection instead of calling it directly. Until the queued call runs, a flag drops any further sends, so a broadcast loop does not keep piling data onto the dead socket or queue several cut-offs. Capturing `this` is fine because the queued call is bound to the object's lifetime. The test should stop one client from reading and cap its read buffer. It then lowers that process's limit and pumps large frames from a timer while pendingWriteBytes stays under the limit, the way a pacing sender would. It should check that the process goes away, that exactly one session remains, and that the other client still gets answers.